On the clip page, the "Delete" and "Full View" commands for a container do nothing today. Users who select clips and choose Delete expect them to leave the arrangement once they confirm. Users who have zoomed or scrolled expect Full View to make the strips cover the container's whole length again. Both should act like the other container commands, including redrawing the page when something changes.

The page sends commands through the kPageCommands table. Each entry pairs a StringId with a CommandScope and a handler that takes the page, the clip and the command. The handler returns flags, and the caller uses them to redraw. Duplicate and Split at Current Time already have kContainer entries that point to CurrentClipCommand. kCmdDeleteClip and kCmdFullView have no entries, so those menu items never reach any code. The fix is to add two kContainer handlers and register them beside the existing ones. Delete should pass straight to clip.DeleteSelection() and return its flags as given. I am assuming it asks the user to confirm and returns 0 on cancel, but I still need to check that. I don't want to copy CurrentClipCommand's early return on a missing current clip, because Delete works on the selection, not on the current clip.

Full View changes ClipRecord::view_start and view_span directly: it sets them to 0 and clip.GetLength() and returns kResultRedraw. There is an edge case when the view already covers the full range. In that case the handler should return 0, so the page is not redrawn for no reason. A test should check both paths: a narrowed view is reset and reports a redraw, while a view that is already full reports 0 and is left as it is. It should also check that Delete returns whatever DeleteSelection gives back.